The walk and append benchmarks each compute the same engine-versus-baseline counters (records per second, baseline records per second, and their ratio) with duplicated inline code. I want that reporting kept consistent in one shared place, so the benchmarks cannot drift apart as more are added.

Today runWalk and runAppend each end with the same four lines. They take state.iterations() as a double. They set records_per_s to kRecords times runs over engineTotal, and baseline_records_per_s to kRecords times runs over rawTotal. They set ratio to engineTotal over rawTotal. Identical copies like this invite one side being edited and the other forgotten, which would quietly make the counters mean different things. The benchmark support header already holds shared helpers such as ScratchDir and initContext, so an inline reportAgainstBaseline there taking the state, the record count and the two summed times fits the existing pattern. Doing that means the header has to include benchmark/benchmark.h.

The helper must keep the exact formulas, including ratio being engine time over baseline time, so that the published numbers don't change. The totals are summed seconds across iterations, and I'll say so in a comment. A zero total would divide by zero, just as it does today. A quick check is that both benchmarks still emit the same three counter names with unchanged values.